The rule for which files the walk converts is repeated in drop routing, which tests JPEG names its own way. The folder-exclusion rule lives in a separate header, and path joining sits in the walk code although other code needs it. Each rule should have one home, so that drops and the walk always agree.

Today the walk-order header declares `IsWalkedFolder` and `JoinPath`. `IsFolderIncluded` comes from its own folder_inclusion header. Drop routing keeps a private `IsJpegName` that loops over `kWalkSuffixes` with `HasSuffixIgnoringCase` from the folder-listing header. I'll declare a public suffix test next to `kWalkSuffixes` so drop routing calls the same check the walk uses, through the shared case-insensitive `EndsWithIgnoringAsciiCase` in base/text. I'll also declare `IsFolderIncluded` here as an exact, case-sensitive match using `std::find`. An empty entry can't equal a real folder name, so it never excludes anything.

`JoinPath` belongs in base/paths beside the other separator helpers. There the settings code can use it, with a new `WithTrailingSeparator` in place of its own `WithSeparator`. The walk source, and probably other callers, then need the paths include; whether folder_inclusion has remaining users needs a look. Tests should check that ".JPG" and ".Jpeg" count while "a.jpgx" does not, that exclusion is case-sensitive, and that `JoinPath` leaves an existing trailing separator alone.